The HTML page builds its fonts and panel colours with private helpers that live only in its own source file. Other pages probably need the same look, so duplicating these helpers per page lets the styling drift. The HTML page should use the project's shared widget-look helpers for its pixel-sized fonts and for the filled panel colours: the blue info header and the grey hint panel. It should look exactly as it does today, with one definition of how panels and fonts are styled across the app.

Right now THtmlPage.cpp has two helpers in an anonymous namespace. pixelFont builds a QFont from a family, a pixel size, bold and an optional italic flag. fillWith sets the Window and WindowText palette entries, sets the background role to Window and turns on auto-fill. They are used for panInfoTop (blue 0,128,192 with white text) and panHint (grey 128,128,128 with white text), and pixelFont is probably used for the labels further down. Because these helpers are local, every page that wants the same look ends up copying them.

The shared header WidgetLook.h already exists in the kelvo namespace. It seems to offer pixelFont and setColours. I'll include it, add a using-declaration for kelvo::pixelFont so the existing font calls compile as they are, and call kelvo::setColours in place of fillWith. That is less churn than qualifying every font call. I need to check that kelvo::pixelFont has the same parameter order and the same italic default. I also need to check that setColours sets the same palette roles, background role and auto-fill as fillWith. If it doesn't, the panels would lose their fill or their text colour. The InfoTopHeight and HintHeight constants stay local.

This is meant to be a pure refactor, so there is nothing new to test for behaviour. A check worth keeping is that panInfoTop and panHint still report the expected Window and WindowText colours and autoFillBackground is true. The label fonts should also keep their pixel sizes and bold flags.